Materials loaded from a model keep their texture file lists as a plain vector of (type, paths) pairs, and every material holds its own full copy. A model with many materials naming the same textures therefore holds the same path strings again and again, and loading grows far beyond what its meshes need. Materials that name the same textures should hold those paths once. Each material's texture list must still act as an independent value, so a change to one material's textures never appears in another's. Existing code that reads, iterates or appends to the list should keep working.

Today `TexturePaths` is an alias for a vector of pairs. Copying a `MaterialDict` into a `Material` copies every entry and every string, and nothing is shared. I want a class that reads like that vector, with `size`, `begin`, `operator[]`, `at`, `push_back`, `emplace_back`, `clear` and comparisons, so that callers need no changes. Underneath it holds a `shared_ptr` to the entries and copies them on write. I prefer this to handing out a `shared_ptr<const Entries>` because that would force every caller that edits or iterates the list to change.

The hard case is references. A non-const `operator[]` or `begin()` returns something writable. If a later copy shares the same storage, a write through that old reference would show in the copy. So any non-const access first makes the entries this copy's own and sets an `own_` flag. A copy taken from an object with that flag set must then copy the entries instead of sharing them. Reads through `std::as_const` keep the sharing. `operator==` can return early when the pointers match, and an empty list can hold no storage at all.

The test needs to pin down several things. A fresh copy shares storage, which I check by comparing entry addresses through `as_const`. Writing an element and pushing a new entry leave the original unchanged. A reference taken before a further copy only writes its own list. Two materials built by `Material::fromDict` from one dictionary stay separate when one is cleared. Beyond this file, the loader's memory budget probably needs a separate cost for each list alongside each entry. The model-growth tests with many materials naming one texture should then confirm that the paths are held once.